In a 1d run that shows the lookup histogram beside the side plot, the histogram box sits at a fixed offset from the pattern width. It does not follow the side plot when the pattern's width changes, for example when a damage view is added beside the pattern. Bars and the frame then overlap, or stale bars are left behind at the old place. The histogram should always sit a margin right of the side plot's frame. When it moves, its old place should be cleared and its bars should start fresh.

Today setup_plot_buffers places the histogram box once, with hist_x0 set to r.width + w2 + vgax(10) and hist_y0 set to vgay(57). reset_stpwidth later moves eg->x0, the margin-padded edge that now also covers a damage view, but the box stays where it was. draw_change_mark and toggle_side_plot also draw from eg->x0 rather than from side_plot_left. I want one routine that computes the box from side_plot_left plus w2 plus vgax(10). If the position is unchanged it returns early. Otherwise it erases the old box and resets hist_x, hist_y, hist_right and hist_bottom. It also zeroes oldbar so the bars redraw from scratch.

The erase has to depend on the mode. In mode 1 it clears the box itself. In mode 2 it clears from hist_x0 - 1 down to hist_limit across the rows from vgay(20). It also guards against a zero or unset extent on first placement. I'll call it from setup, from reset_stpwidth when hist_mode is set, and from toggle_side_plot. A test should run rule 110 paused each step. It should check that the side plot frame has exactly two whole red sides and nothing foreign between them, with the bars to the right of the frame.